We have no test for what happens when the animation's output stops being writable while its controlling terminal stays up. Closing the master end of the test terminal makes the kernel hang up the session, so the test harness cannot separate "the output went away" from "the terminal hung up". We need a way to cut off only the program's standard output mid-animation. That lets a test check that the show then ends cleanly with exit status 0, as if a key were pressed, and does not die or hang.

Right now PtySession opens a single pseudo-terminal with openpty. The leader process calls setsid and TIOCSCTTY on the slave, so it becomes the controlling terminal. The program gets that slave on fds 0, 1 and 2, and Drain polls and reads master_. The only way to make the program's writes fail is to close master_. But that slave is the controlling terminal, so closing its master probably sends a hangup to the session. A test built that way would exercise the SIGHUP path, not the failed-write path I want to pin down.

My plan is to add an optional second pty, used only for standard output. I add a trailing constructor parameter, separateOutput, which defaults to false so every existing call site keeps its behaviour. When it is set, I open a second openpty with the same window size. The size matters because the program may query the size through stdout. The leader closes its copy of the second master along with the first. The program dup2s the output slave onto fd 1, and stdin and stderr stay on the controlling slave. Drain polls and reads whichever master carries stdout. It now reads from input.fd, so the fd it polls and the fd it reads cannot drift apart.

Two other options are less direct. A pipe instead of a second pty would make stdout a non-terminal, and the program probably refuses or changes behaviour without a terminal there. Redirecting stderr as well would hide error output from the main master.

A public CloseOutputTerminal closes both the output master and the parent's output slave, then sets them to -1 so it can be called again. The destructor calls it too, so a test that never cuts the output still cleans up. The parent must close its slave copy as well. Otherwise an open slave might keep the master side's semantics alive in ways I don't want.

The program's own copy of the slave stays open after the master closes. Its writes should then fail rather than block, which is the condition under test. This is not the controlling terminal, so no signal is delivered. One detail: if the second openpty fails, the constructor returns early, the same way it does for the first one. Started() presumably reports that, but it needs a look.

The test runs "animate", waits for one frame end, cuts the output terminal, and expects Wait() to return 0. That checks the program treats a lost output like a keypress and exits normally, not by a signal and not by hanging.